When a run appends messages to an mbox and skips those already in it, the duplicate check only reports yes or no. It cannot say where in the mbox the earlier copy sits. It also reads each mbox just once per run, so anything another program or run appends later goes unnoticed, and so does a file that shrank or was replaced. A dry run has no way to treat messages it would write as present. I want the check to report where the matching record starts and to follow the mbox as it changes during a run. I also want a dry run to report copies the same way a real run would.

At present KnownIdentities keeps a QSet of identities for each mbox path. Contains fills that set by calling ReadMboxIdentities the first time a path is asked about. After that it only answers membership, and Add puts in what this run appends. Because the set is built once, the cache goes stale. Records appended by another program under the same lock are missed. If the mbox is truncated or swapped for a new file, the cache still holds identities that are gone. There is also no offset, so the observer cannot tell the user where the duplicate lives. The conversion run's state has no field for that either.

My plan is to replace the set with a per-mbox record. It maps each identity to the offset of its first record and keeps track of how far the file was read, along with the device and inode. Find stats the file each time it is called. If the device or inode changed, or the size is below readTo, I reset the record and rescan from the start. If the file only grew, I scan from readTo onward, which means ReadMboxIdentities has to take a start offset, report an offset for each identity, and return its end position. When the file is missing (ENOENT), a record that had been read is cleared. A record that has only dry-run listings keeps them. Any other stat error throws RunTimeError, with the reason coming from errno. Appended records the offset and moves readTo forward by the bytes written, so the next Find does not scan this run's own writes again. I considered rescanning the whole file on every call, but that costs too much for large mboxes.

For a run that writes nothing, Listed inserts ListedEarlier, which is distinct from NotThere, so later copies are still reported as duplicates. FindCopyOf wraps this for the dry-run path, which takes no lock. The identity now depends on a DuplicateRule. The rule is stored in KnownIdentities and passed on to SourceIdentity and the mbox scan, so both sides use the same rule. Callers in the conversion run need a look so that they pass the offset and length to Appended.

Tests should check several things. A skip reports the offset of the first matching record. Bytes appended to the mbox by an outside writer between messages are found. A truncated or replaced mbox is reread. A dry run reports the second copy of a message as a duplicate.